When the program is killed by SIGTERM or similar during a save, it leaves a hidden temporary file next to the output and can leave the terminal in raw mode. A closed output pipe also ends the run. A signal should end the program cleanly, leaving at most the last whole output file.

Right now RunProgram sets up the process-wide records, ConversionSettings and the rest, but does nothing about signals. So the default actions apply. SIGTERM kills the process partway through a save and leaves the hidden temporary file behind. A raw terminal stays raw. A write to a closed pipe raises SIGPIPE, which probably ends the run outright. I want one call, InstallSignalHandling from platform/signals.h, made as the first thing in RunProgram. It has to come before any thread starts, so that every later thread inherits the same signal setup. The cleanup itself (removing the temporary file, restoring the terminal) probably lives in that module and in the save path, and those still need checking.

The test should fork a child that calls InstallSignalHandling and saves a large PNG over and over, so the signal almost certainly lands inside a save. The parent waits for the first file to appear, then sends SIGTERM. It checks that the child exits with status 128 + SIGTERM and that the folder holds only big.png.